The English word lists show up to four meanings per word, and the later ones are often weak. Three meanings is enough. The reviewed overrides table also needs fixes, because it is now merged from several reviews:

- Rows for the same headword can contradict each other without any error.
- An "unlink" row or an empty "core" row can cancel a reviewed gloss.
- A row cannot give meanings of different parts of speech.
- The quote-word list ignores the reviewed meanings entirely.

The goal is lists whose reviewed glosses always hold and whose meanings are fewer and surer.

Today every word entry asks `wordMeanings` for 4 meanings. This happens in `wordEntries`, in `finishWordFile`, and for core rows in `BuildWordLists`. I want one named limit of 3 for the learning entries. The quote-word path keeps its own call with 4, because that list is a different kind of list and I am not changing its length here.

The split of a word into two parts of speech, as in "stupid" the adjective versus the adverb, is decided from `ma` and `mb`. Those come from the same `wordMeanings` that the entries show. The header now offers a `tidy` flag, and the tidy pass drops rare words, honorific forms and duplicate spellings. If the split decision saw that pass, it would judge a part of speech on already-thinned meanings. So I compute `ma` and `mb` with `tidy=false` for the decision only. Each entry then sets its own meanings from a fresh, tidied call. This costs a second lookup, but it keeps "is this a separate word" about what the data offers, not about what we choose to display.

The overrides map is keyed by headword, and every row overwrote the previous one. An "unlink" row for a word that also has a "meanings" row could therefore replace it. `reviewedMeanings` would then see no meanings and silently keep the generated ones. Unlink rows are read separately for the links, so I skip them when filling the map. A "core" row with no meanings only says that the word belongs in the core. It should not erase a gloss from an earlier row, so it only takes the slot when the slot is still empty. If the meanings row comes later, it overwrites the core row anyway. The `core` map by lower-case word is filled as before. Separately, the quote words never passed through `reviewedMeanings`. A reviewed gloss therefore held in the word files but not in the quote file, so I apply it there too, before the empty check.

Rows now come from merged reviews, so the parser must reject contradictions. Each headword may be dropped or given meanings once. An "unlink" is reviewed apart from the meanings and counts under its own key. A "core" row may stand beside either kind. The error names the earlier line, so the reviewer can find the clash. The Italian parser gets the same kind of guard.

A row currently carries a single part of speech, but a word like "light" may need a noun gloss and an adjective gloss in the same row. I let each meaning carry its own prefix: lower-case letters followed by a colon. The prefix must be a content part of speech or "x"; how `overrideLetter` treats "x" still needs a look. Anything else is an error. Japanese text containing a colon is left alone, because the prefix test accepts only a-z before the colon. Meanings without a prefix fall back to the row's part of speech. I keep `meaningPartsOfSpeech` parallel to `meanings` and index it with a bounds check.

Tests should pin down several things. Entries carry at most three meanings, and the two-part-of-speech split is unchanged for known words. Prefixed meanings are parsed, an unknown prefix is rejected, and mixed letters are rendered. A duplicate drop or meanings row fails with both line numbers, while unlink-plus-meanings and core-plus-meanings are accepted. An empty core row keeps a meanings row's gloss whichever comes first. A reviewed gloss also appears for a quote word.